The Abaqus deck reader now turns sections, materials, orientations and tables into model objects. The test fixture can only inspect the log, sets and element connections, so tests cannot check which element property an element got, a property's layers, a material's values, a turned system or a curve's points. Each test would repeat the same lookup and value-query code. Tests also need a short way to say "this deck must be refused with this error and this first detail", and to check that reading a deck file frees everything when any single allocation fails.

Today the fixture gives tests the log, named element and node sets, and element associations. The model objects the reader now builds sit in tables on the file object: element properties and curves keyed by number, materials and coordinate systems keyed by name. A test that wants one of them has to do the hash-table or dictionary lookup, cast the result, ask for the value flag, ask for the value sizes and then copy the values out. Doing that in every section, material and part-instance test would bury what each test is actually checking, so I want the fixture to do it once.

I give the fixture lookups named after what they return. `property` takes a number, `material` and `system` take a name, and `curve` takes a number. Each returns null when the entry is missing, so a test can assert on presence. `propertyOf` goes from an element's user id to its property number through the existing element-association helper. For values I rely on the flag convention of both property kinds: flag 1 means the values are stored and flag 2 means the value is a curve id. `reals` and `ints` return an empty vector unless the flag is 1 and the value count times the row count is positive. That way a value that is missing or given by a curve compares as empty and never reads past a buffer. `curveOf` returns the id only when the flag is 2 and otherwise returns 0. `points` copies a curve's abscissae and its values point after point, npts times nval of them, and returns an empty pair for a null curve, so `points(curve(id))` is safe even when the id is wrong. `name` reads a property's name into a buffer of VIS_NAME_SIZE.

I overload these helpers on the element and material property types instead of giving them separate names. The tests read more evenly that way, and the query functions differ only in their parameters. The material query reports a single count, while the element query reports a count and a row count. I keep that difference inside the helpers.

`expectRefused` opens a deck and expects the given error. It expects at least one report and compares the first report's detail, guarding the index so an empty report list fails cleanly instead of crashing. It then clears the reports and closes. It uses EXPECT rather than ASSERT so the close always runs and one refused deck cannot leak into the next case in the same test.

`readsUnderEachAllocationFailure` runs the full begin, open, close and end cycle inside the fixture's allocation-failure sweep. It uses a fresh reader and data-function object, not the fixture's own, so each run starts clean. It only wires and opens when both objects were made, because either begin can be the allocation that fails. It calls the error query after the open and again after the close so that a failure's error does not carry forward. It then ends both objects unconditionally, which probably relies on the end functions accepting null; I should confirm that. The sweep's result then says whether every run freed everything.

Adding these needs the coordinate-system, element-property, material-property and curve headers. The tests that use the helpers belong with the section, material and part-instance work. Those tests should pin down the property per instance and its name, the layer materials as model numbers, the orientation system shared by the property and the elements, and copied curves with the expected abscissae. Sample decks should be checked against their own data lines.